The comment above painterHair describes the whole head, meaning skull, ear, jaw and neck, but that function only draws the hair mass. painterHead, which does draw those parts, has no comment at all. Each function should carry a comment that fits what it draws, so readers aren't misled.

painterHair builds a noisy ellipse for the hair mass and clips it at a nape line with std::max. Yet the comment above it talks about the head turned towards the canvas, the skull under the hair, the ear and the jaw running into the neck. That is the work of painterHead, which starts from the skull ellipse and, judging by the comment, probably goes on to add ear and jaw. The comment most likely landed on the wrong function when the two were split, and painterHead ended up with no description.

Rewriting painterHead's body to fit the comment would be backwards, since the code is correct. I will move the existing three-line comment so it sits directly above painterHead, and give painterHair a short line of its own about the ragged hair mass over the back of the head. Only comments change, so no behaviour shifts and there is nothing new for a test to check. The rendered output should stay identical.